A display tier running below 24 fps (a 15 fps file, a lowered maximum frame rate) never finishes its warm-up, so it is never switched to. While bridging, a main tier running later than the proxy never gets shown. Both tiers should reach the screen.

Today advanceCandidate restarts a warm-up by replacing the whole CandidateProgress record with a fresh one. The warm-up's fixed counts assume 24 fps or more: twelve recent pictures, small gaps, and a restart after warmUpRestartMs. A slower tier cannot meet them. I will give each candidate its own picture interval, taken from the median of its capture-time gaps, and stretch the restart limit and the gaps by that interval over 24 fps. That needs lastCaptureTime and a captureIntervals window in the record. These must survive a restart, because a slow tier restarts often and the interval would never settle. So the restart clears only firstDecodedAt, decoded, recent and latencies.

During a bridge, route shows every proxy picture. A main tier that lags the proxy then always looks older than the picture on screen. I will add a const mainTierReturning(now): while bridgeReturnRun_ holds at least two pictures and its last one is within bridgeReturnGapMs, the proxy is held back. Once the run goes stale, the proxy is shown again. A test should pin down this hold and release, and that the bridge stays on throughout.